The trainer writes its directory listing to "Hulp.hlp", both through its scratch file and through "> Hulp.hlp" on a command. On a case-sensitive disk that name can stand beside twins such as "hulp.hlp" or "HULP.HLP". A plain file under any of those spellings that the user may not write, because it is read-only or belongs to another user, must never be replaced or deleted. The scratch open should fail with error 70, and the redirected command should not run. Links and pipes at the name should still give way to a new file, and nothing extra should be left in the folder.

As I understand the scratch path, it deletes the file by its name and then makes it again. After the delete, the name can resolve to a case twin. The "> FILE" redirection checks only the file its name resolves to. A protected twin is therefore probably never asked, and a folder the user may write in lets a read-only or root-owned file be removed or displaced. The fix belongs in the open and redirection code, which still needs a look. In this file I want a test that pins down the wanted behaviour for every spelling.

I will make it table-driven, since the cases differ only in what stands at which spelling. Each row lists the entries to create (writable, read-only, another user's, a link, a pipe, a folder) and the folder's expected state after the scratch write and after the redirected DIR. An empty optional means refused: error 70 for the scratch open, or the command did not run. In that case the folder must equal what was made before the attempt. To compare states I collect every entry whose name lowers with ascii_lower to "hulp.hlp" into a map from name to a description: "link", "pipe", "folder", "listing" when the bytes contain "Map van", or else the raw bytes. This catches a wrong spelling, a replaced link and a half-written file in one comparison.

The rows that matter most are the mixed ones. With a writable "Hulp.hlp" beside a read-only or root-owned twin, the redirection may write the listing into "Hulp.hlp" and leave the twin as "beschermd". The scratch open must still be refused, because its delete-then-create would reach the twin. A read-only "Hulp.hlp" with a writable twin is refused both ways. A lone writable twin is reused under its own spelling for both paths. A link at "Hulp.hlp" or at "HULP.HLP" is replaced by a plain file under that same spelling, and the link's target "elders/van mij.txt" must still read "van mij". A pipe is replaced. A folder named "hulp.hlp" is refused.

Setup order matters. I create the entries as the test user, hand the folder over with give_to_ordinary_user, and only then apply chmod 0444 or lchown to 0:0, so that the ownership change does not undo the protection. Only root can make another user's file, so rows with that kind are skipped unless ordinary_user::running_as_root(). The body runs under as_ordinary_user, because the point is what a non-root user can do. After a refused scratch open the test still calls file_print and file_close, so those must leave nothing behind. Between runs I remove every spelling with remove_all.

The test also checks that nothing else is left: the directory count must be 2, for "Morsetxt" and "elders", plus the number of spellings. Any temporary file a replace strategy leaves beside the name would break that count. The DIR command uses "/r Dir Morsetxt /-n", so "Morsetxt" has to exist. The new includes (algorithm, iterator, map, optional, ascii_case and ordinary_user) follow from this test.

This complements the chooser scenario test, which covers the same twin case from the menu and expects the drive error hint. Here I go one level down, to file_open with FileMode::scratch and to interpreter_run, so the rule holds no matter which caller reaches it.